The install file system abstraction (`InstallFs`, `real_install_fs`) and the generation placement helpers (`place_generation`, `sync_stage_tree`) currently live under the install component. The runtime store already uses them as `install::InstallFs`, so the runtime cache depends on the install layer only to get at the stored-file primitives. These primitives should live in their own component that both the install store and the runtime store can depend on without depending on each other. Behaviour must not change. Only the place and namespace these pieces are reached from should move, and every current user should keep compiling.

Right now this header includes `install/install_fs.hpp` and names `InstallFs` unqualified, because it sits in the install namespace. That name appears in the `fs()` accessor, the `fs_` member, the private constructor, the `install_store_open_with` friend declaration and free declaration, and `commit_record_file`. The runtime store header reaches the same type as `install::InstallFs`. So a runtime cache that has nothing to do with game installs still goes through the install component for its file primitives. That is a layering problem: install code sits on top of stored-file handling, not beside it.

My plan is to move `install_fs.hpp` and the generation placement code into a `stored_files` component with its own namespace. Every mention of the type then becomes `stored_files::InstallFs`. I could keep using the unqualified name through a using-declaration inside the install namespace. But that would hide the new dependency, and it would let the old spelling live on in the runtime store. Writing the qualified name out makes the dependency visible wherever it is used. I keep the type name `InstallFs` itself, so the change stays a pure move and no methods such as `install_fs_write_under` or `install_fs_fresh_dir` need renaming.

Beyond this header, a number of other places need updating. The out-of-line definitions of `install_store_open_with` and `commit_record_file` need the qualified type, and `install_store_open` must call `stored_files::real_install_fs`. The header and source for `InstallTransaction::create` need it too. So do `stage_artifact_file`, `commit_staged_file` and `download_artifacts`. The transaction commit must call `stored_files::place_generation` and `stored_files::sync_stage_tree` and include `stored_files/generation_placement.hpp`. The runtime store header swaps `install::InstallFs` for the new name. Any remaining include of the old paths, probably in tests and build files, still needs a search. The build target list also has to pick up the moved sources.

Some lines get longer with the qualified name and need rewrapping. The parameter types of `install_store_open_with` must match between the friend declaration and the free declaration, or the friendship stops applying. No logic changes, so existing tests should pass as they are. Tests that swap slots through `install_store_open_with` only need the new include and qualification. A useful check is a build in which nothing includes the old `install/install_fs.hpp` path, which proves no user still depends on it.